Exporting an annotated TIFF to PDF drops the annotations. Filled and hollow rectangles, highlights, text notes and stamps stored with the document never reach the exported PDF, so anyone sharing or archiving the result loses the markup. I want an export (the converter's "pdf-annotated" format) whose pages carry exactly their source page's annotations. Each annotation should have the right kind, colour, text and position, including on fax pages with unequal horizontal and vertical resolution. Standard PDF tools should accept the file and draw the annotations, and the source TIFF must only be read.

Today the PDF writer emits, for each page, a content stream, a resources dictionary and a page object whose dictionary ends right after /Contents. Nothing on the page object points at annotations. The recognised page now carries a list of imaging::Annotation in pixels of its image, and the engine fills it when the conversion asks for annotations. The writer ignores that list, though, so the markup is lost. What is missing is turning each annotation into a PDF annotation object with its own appearance and listing those under the page's /Annots.

The mapping itself belongs elsewhere. It covers the per-kind dictionary entries, the appearance stream and its form entries, and pixel-to-point conversion using the page dpi and height in points, with the y axis flipped. I keep it in a separate pdfannotations module so the writer only does object bookkeeping. For the same reason I move num, ref, literalString and the Helvetica width table out of this file's anonymous namespace into a shared pdfsyntax unit. The annotation code needs the same number formatting and string escaping, and two copies would drift. Here I just pull them in with using-declarations so the existing text code is untouched.

Text and stamp appearances need a font. The visible-text font already exists, but it is written only for some variants. I would rather not tie annotations to it. Instead I add a lazily created standard font, Helvetica or Helvetica-Bold with WinAnsiEncoding, cached in m_regularFont and m_boldFont so it is written once per document and only if some annotation uses it. pdfAnnotationFont tells me which one an annotation wants: 1 for regular, 2 for bold, anything else none. I pass the object numbers in the placement struct. If writing the font fails, standardFont returns 0. I also check hasError() before writing each annotation so that failure is not masked.

For each annotation I allocate two objects, the annotation and its appearance form. I write the appearance as a stream and the annotation dictionary with /P back to the page and /AP << /N … >>. An annotation the mapper returns as null is skipped rather than failing the page. Each annotation also gets a unique name built from the page number (pagesWritten() + 1) and the 1-based index, presumably for /NM. I allocate the page object before these, so /P can refer to it even though the page dictionary is written afterwards. That keeps the object order simple and the cross-reference table unaffected. When no annotation is written, the /Annots fragment is empty, so the page dictionary is byte-for-byte what it was before.

Other pieces need changes too. The header gets the two private methods and the font members. RecognizedPage gets the annotations field. The Tesseract engine loads annotations from the TIFF and scales them from stored to prepared pixels, and it skips its OSD retry when exporting annotations so the geometry stays put. Probably the format registration for "pdf-annotated" and the pdfannotations unit still need a look for how rotation and opacity are handled.

The test should run the converter on a three-page TIFF whose third page is 204 × 98 dpi, and check the following. Each PDF page holds exactly its source page's annotations, with the right Poppler annotation type, a rectangle within a pixel, and the right colour and text, including non-ASCII text like "Öztürk". pdfinfo must report 3 pages. qpdf --check must pass. pdftoppm must render the fills in place. The source file must be byte-identical afterwards.